The scan fields m_LevelLow and m_LevelHigh actually hold the fixed frequency window that the spectral view and side panel show, not amplitude levels. Their names mislead readers, especially next to the marker, second-level and shown-level fields. They should be renamed so the names describe what the values mean.

When the frequency axis is not automatic, CSpectralView::ComputeVisibleRange reads m_LevelLow and m_LevelHigh as its minimum and maximum. CSpectralSidePanel::StoreFrequencyWindow writes the user's low and high values into them, next to m_FrequencyAutoByte. So the pair is a frequency window, yet it sits beside m_SecondLevelLow/High, m_MinLevelShown and m_MaxLevelShown, which really are level fields. That makes the code easy to misread. I'll rename the pair to m_FrequencyWindowLow and m_FrequencyWindowHigh, which matches StoreFrequencyWindow. A comment alone would still leave misleading names at every use site.

This is a rename only, so behaviour should stay the same, including the case where minimum is not below maximum. The field declarations probably live in a shared scan-data base, and every reader, writer and serializer needs updating. If the names show up in saved files or exported scripts, I still need to check that the persisted keys stay unchanged. The tests also move to the new names: the live-scan reopen test, the side panel limits test, the settings composite test, the scripting-view test and the visible-range table. They should keep pinning the same values (30 to 300 on a listed scan, 130 to 170 giving indices 0 to 2, and equal bounds giving -1).